Lists show whole-number codes stored in double columns, such as user codes, document keys and sequence numbers, in amount form like "12,00" instead of "12". Those columns should read as typed in both the grid text and the column's number formatting, while real amounts stay in amount form.

Right now, with GosterimBicimi::Otomatik, modelTanimlari picks the number style from the column type alone. KolonTuru::Ondalik becomes Sayi::Tutar, Tamsayi becomes Duz, and anything else becomes DegereGore. TabloModeli::hucreMetni likewise sends every Ondalik value through TutarMetni. The type doesn't say whether a double column holds amounts or whole-number keys, so codes get decimals. I can't retype these columns to Tamsayi, because they really are doubles in storage. So I'm adding a per-column tamSayiDegerli flag on Kolon, and the schema can mark which columns hold whole numbers.

In modelTanimlari I get the table column through vs->tabloKolonu(sira), but only when sira >= 0, since a missing column gives a negative sira and then tk is nullptr. I check the flag before the type test, so a flagged column gets Sayi::Duz. hucreMetni has to match and print QString::number(v, 'g', 15). The test should check that a user code shows as "12" in the grid.